trsm-render takes its default parameter database from a path fixed when the program is built, so a copied or installed binary points at a file that may not be there. It should use the sample database of the machine it runs on. On a large page, writing the PNGs takes a long time after the progress bar has already finished, and there is no control over that cost. I want `--threads N` and `--compression N` options. I also want one progress bar covering both rendering and writing, and an error message that never lands on the bar's line.

Today `ParseArguments` fills `options.database` with `TRSM_RENDER_DEFAULT_DATABASE` before reading anything, so the default is a build-time string. Rendering has its own `ProgressBar` sized to `page.height`, scoped to the `RenderPage` call. After that, a local `WritePictures` writes each plane one after another. It writes every ink and dot plane, then the two composites, through `Composite` and `WriteRgbPng`, with no threads, no compression choice and no progress. On a big page the bar reaches its end and the program then sits silently while four or more PNGs are encoded.

For the database I will call a `DefaultDatabase()` from a small header, which finds the sample database under the machine root. I will call it only after the positional-argument check, and only when `--database` was not given. A usage error such as a missing folder argument then still reports as a usage error and does not depend on the machine root being found. Exiting early for `--help` or `--version` also never needs the lookup. One edge is that an explicit empty `--database` value also falls through to the default. That seems acceptable, but I should check that it is intended.

The picture writing moves out of this file into `picture_files.h`, together with the `Composite`/`HighestLevel`/`InkName` helpers this file used to get through `ink_preview.h`, which it then no longer needs. The new `WritePictures` takes a `PictureOptions` made of the thread count and compression level, plus a callback that reports rows written. A `PictureRows` reports how many rows in total the pictures will write. I could parallelise inside this file with a loop around the old function, but the writer is the part that knows the row counts and the per-file work. Putting threads there keeps this file to argument handling and progress. `--threads` goes into `args.options.threads` so rendering can use the same count. Its bounds are 1..64, and the default is one thread per core. `--compression` is 0..9 and defaults to `kFastCompression`, which the help text calls 1, the fastest.

The bar now spans the whole run. The number of inks is unknown until the print mode has rendered, so I first size the bar as `page.height * (1 + 4*2 + 2)`. That is the rendered lines, plus an ink and a dot picture for each of four inks, plus the two composites. Afterwards I reset the total with `SetTotal(rendering.height + PictureRows(rendering))`. Write progress is offset by the rendered height so the bar only moves forward. Every failure path must call `bar.Finish()` before throwing: a render failure, the folder not being creatable, and a write failure. This replaces the hand-written newline that only covered render errors. I will rely on `Finish` doing nothing visible when the bar is hidden, and that still needs a look. The bar stays hidden for `--quiet` or for pages under `kLargePagePixels`, as before.

The help text gains the two options. The database line changes to say "the machine's sample database". I also need to check that the build no longer defines `TRSM_RENDER_DEFAULT_DATABASE`, or at least no longer depends on it, and that the new files are added to the build.

Tests should pin down several things. The pixel content of every written PNG must be the same for any `--threads` and `--compression` value; only the file size may differ. The bounds need checking, with 0 and 65 threads and -1 and 10 for compression rejected as usage errors. A missing positional argument must give a usage error even when no machine root can be found. When `--database` is omitted, the machine's sample database must be used. The progress total must match the rows reported in the end, for print modes with one, four, six and seven inks.